The widget-helper test for pick lists and tree lookups still expects the old teaching-subject dictionary: five top-level nodes, with 数学 under both B and C. Demo workspaces now take their dictionaries from the realistic demo package, so the test needs to check the subject tree that package actually provides. Otherwise it fails, or no longer checks the data users really see.

The test loads the rjxk table into a QTreeWidget with LoadCodeTree and then probes it with FindTreeNode. Today it expects five top-level items. A lookup by code, C02, should give "C02-数学", select that node and expand its parent. A lookup by text, 数学, should give "B02-数学", which shows that the search goes depth-first, B before C. Those values came from the hand-written demo dictionaries. The demo command now initialises the workspace from the demo package instead, so the teaching subjects probably come from TEACHSUBJECT.xml. That tree has six top-level groups, B02 is 体育 and C02 is 心理健康教育.

I keep the same four properties and only change the data. The lookup by code now targets B02, and the checks on the current item and the expanded parent stay as they are. To keep the depth-first ordering tested, I need a text that matches under more than one top-level group. 教育 fits: it should resolve to C02-心理健康教育 before any match under E or F. The lookup for ZZZ should still return an empty string. The comment moves to the new case.